The ratio-reporting code in the benchmark reporter wraps a few long function signatures and calls differently from how the project's formatter would lay them out, given its wider line limit. The PrintRatio declaration and definition, and one of its call sites, should be reflowed to match. Running the formatter then gives no spurious whitespace diffs, and reviews stay focused on real changes.

TRatioReporter::PrintRatio is declared in the header with a line break after the double limit parameter, and defined in this file with a line break after the const char* unit parameter. The call in PrintRatios that compares against BM_TextNaive breaks before the large ? 10 : 0 argument. These breaks look like they were made for a narrower column limit than the one the project's formatter now uses. So the formatter, probably clang-format, rewraps them whenever someone touches the file. I will reflow these spots to where the formatter puts them: limit moves onto the first line of the definition, the whole declaration fits on one line in the header, and the limit argument moves up in the call, leaving only false on the continuation line.

This is whitespace only. The parameters, the ratio logic, the limits (6, 8, 10, 1.2) and the atMost flags stay exactly as they are, so behaviour cannot change. The header declaration and this definition have to change together to stay consistent. No new test is needed. The existing benchmarks should still build and print the same ratios, and running the formatter afterwards should leave both files untouched.